When a language file is rewritten on a nearly full disk, for example when switching language after new texts have been translated, the write can run out of space partway. That risks leaving a truncated file or stray temporary files in the LANG folder. What is wanted is that a full disk leaves the existing language file intact byte for byte and the folder holding nothing new.

The language admin saves the current language's texts when SetLanguage switches to another code. Translate adds entries as they are met. If enough new texts pile up, the file no longer fits in the space left. The existing tests only cover an unwritable or missing folder, where the write is skipped outright. They never cover a write that starts and then fails for lack of space. The behaviour I want is the same one the config file, album project and photo rotation are getting: write to a temporary file and only put it in place once it is complete. On failure, drop the temporary file and leave the old file alone. The save path in the language admin probably needs a look, to make sure it does this rather than truncating in place.

The test mounts a small tmpfs of 256 over the LANG folder, through the shared TmpfsMount helper. It skips when mounting is not allowed. It starts from a tiny EN file with a BOM and CRLF, sets EN, and translates 400 texts. It fills the disk leaving each of the kFullDisks free amounts, then switches to PL. It checks that EN.txt is unchanged and that the folder lists only EN.txt and the filler, so no temporary or hidden file is left behind. Unlike the config test, it expects no message, because language saves fail silently.